The tuning app has no way to see how the outputs fit together in time and phase. A user can type delays and load a measured speaker response, but nothing shows the resulting phase or group delay for each output, or how several outputs sum. The app needs a phase-and-sum window under the Advanced menu. It should plot each chosen output as measured and as predicted by the current tune, and show their sum. It must follow tune edits live. When an output has no measurement, it should say so. Labels must stay legible, and a mouse-over readout should show values.

Today the main window wires a set of feature menus, InterchangeMenu among them. Each is built in the CMainWnd constructor, reset in the destructor, and asked to addRoutes into menuRoutes_. Nothing in that set offers phase or summing analysis. A user tuning delays is left guessing whether, for example, a 2 ms delay on the first output actually lines up with what the speaker does acoustically. The need is a window that combines the device's current tune with loaded measurements.

I plan to add it as one more menu object of the same kind. It is constructed with the window and the EqualizerManager, registered through addRoutes next to interchangeMenu_, and reset alongside the others. The main window exposes it through analysisMenu(), so tests can reach the open window. A separate dialog with its own copy of channel settings would be the other option. I don't want that, because the tune lives in the manager. Reading from it is what keeps "a delay typed in the main window reaches the graph" true without extra plumbing. Whatever change signal the manager's refreshAll sends is what the analysis window should redraw on. The exact hook still needs a look.

The edge cases come from what a measurement carries. An output with a measurement that includes phase can be shown twice, measured and predicted. The prediction adds the channel's configured delay to the measured group delay. An output without a measurement can only be predicted electrically. When such an output is part of a sum, the sum is electrical too, and the window should say which channel caused that. Otherwise the user reads an electrical sum as an acoustic one. The curve labels follow a plain scheme, "CH1", "CH1 Predicted", "Sum", so the readout and legend read naturally. The views include group delay in ms and phase in degrees, and the axis unit must change with the view.

Layout is the other risk. Several curves, axis ticks, a legend and a note can easily collide or spill outside the widget. So the plot should be able to report its text boxes, letting a test check that each box lies inside the plot rect and that no two intersect. The mouse readout should name the frequency and one value per curve. It should return nothing when the pointer sits outside the plot area.

In the interchange window test, I'll open the window from the "advance_item_analysis" menu route and wait until it is visible with a single CH1 curve. Then I load a synthetic FRD file through "advance_item_load_measurement". The file has flat 84 dB and phase equal to the remainder of −0.36·f over 360. That is a 1 ms delay, so at the first grid point at or above 1 kHz on the standard frequency grid, the predicted group delay should be 1 ms within 0.01. Setting channel 0's delay to 2 and calling refreshAll should move that value to 3 ms.

The test continues with outputs 0 and 1 chosen. It expects a third curve labelled "Sum" and an analysis_note label that mentions CH2. Finally it switches to the phase view, waits for the degree unit, and checks the text-box containment and overlap rules. The readout at the plot area's center should have four entries with a first entry ending in "Hz": the frequency, plus one value for each of the three curves. Five pixels left of the area the readout should be empty. The test file needs QLabel, the analysis menu header and the channel response header for the frequency grid.